Nothing today checks, as a person would use it, that moving the volume slider or clicking the mute button changes what the player actually outputs. The player control answers volume and mute questions from its own remembered values, so the window can show one thing while the playback core does another. I want the reported volume and mute state to be the ones the core really uses, and an end-to-end test that drives the slider by keyboard and the mute button by mouse. A double click on mute should count as a single toggle.

Right now MediaPlayerControl::volume() returns m_volume and mute() returns m_mute, the values the control last stored itself. A test that asserts against those only shows that the setter ran, not that mpv took the value. So I'll have both getters ask the core first, reading the "volume" property as a double (rounded with qRound) and "mute" as a flag. They fall back to the stored member when m_coreGone is set or the property read fails. That makes the getters a real readback, and the UI status line and the test can trust them.

The test goes in the end-to-end fixture and relies on the previous test leaving a stream playing, so it starts by asserting playState() is 3. It focuses sldVolume, presses Left, and checks three things: the slider value went down, the core volume equals the new slider value, and lblStatus reads "Volume: N%". For mute it clicks cmdMute and expects the core to be muted. Then it sends a double click the way the window system delivers one: press, release, press, double-click event, release. That sequence must toggle only once, because a handler that reacts to the double-click event as well as to the presses would flip the state twice. I'm pinning that down explicitly. A couple more single clicks confirm the state alternates. Pressing Right must bring the slider and the core volume back to the starting value, and playback must still be in state 3.

Separately, close() only asks the core to stop, so the stream connection can outlive the close. I'll poll the core's "path" property until it goes away, bounded by a short wait. The fixture also gains a hook so a test can substitute a platform service, which later tests will need.